Parsing large signal CSV files in the report tool is slower and uses more memory than it should. Each table reader keeps a full copy of the input text while it reads, and the signal row list grows piece by piece as rows come in. Signal exports can be big, so the parsing should be lighter on memory and time. The results and the reported problems must stay the same.

Right now CsvTable builds a std::istringstream from the input text, which copies the whole string. NextLine then reads lines with std::getline, counts every line in line_number_, and returns only lines no longer than kMaxLine. Longer lines are skipped and counted in long_lines_. For a big signal export that copy doubles the memory held during parsing. ParseSignalCsv also appends to an empty vector, so it reallocates again and again. The caller's string outlives the CsvTable in every use I know of, because the table is a local built from the text argument. So the table can hold a const reference and an offset instead, find each '\n' itself, and copy only the lines it accepts. That also avoids copying an overlong line just to throw it away. A string_view member would work too, but a reference is enough here.

I have to keep getline's behaviour exactly. A last line with no newline still counts, and a trailing newline must not produce an extra empty line. Stopping when at_ reaches text_.size() handles both. A '\r' stays part of the line, just as with getline. The length check compares end - start against kMaxLine with the same <=. For the reserve, I count newlines with std::count, which needs <algorithm>. That count slightly overshoots, because it includes the header, but that is fine. Tests should check files with and without a final newline, blank lines, a long line skipped with line numbers kept right, and an empty input.